Today a factory reset wipes the message definitions held in the controller, and nothing is saved unless the user remembers to back up by hand first. Before a factory reset, the application should back up the whole controller by itself and say in the confirmation where the file went. It should keep only the newest automatic backups of that model, and offer the restore once the controller is connected again. If the backup fails or is cancelled, the user should learn why and decide whether to reset anyway. No restore should be offered in that case.

The backup tests check a manual backup, reset and restore round trip, and the refusal of bad files or of a controller whose model is not yet known. None of them checks what happens when the user asks for a factory reset. The first test fills the simulated controller with every type and event inline. The new tests need the same setup, so I am moving it into a helper, holdEveryTypeAndEvent, which returns the slots as they stand. That lets me compare the controller byte for byte after the restore.

Reconnecting happens several times in the new tests, so it gets its own helper. It disconnects if the link is open, clears the simulated controller's records and connects with identity. Then it waits until one queued single-shot has run. The restore offer is probably posted after the model is known. A fixed sleep would be slow and could still miss it. Waiting for the event loop to come round once is deterministic, and it also lets a "nothing offered" check mean something. A small textsTitled helper collects the texts of boxes with a given title, because other boxes are mixed into the record.

The success test has to prove three things. First, the backup was complete before the reset reached the controller. Reading the directory afterwards would not show the order, so I use the watch that reads the automatic backups at the moment FactoryReset arrives. I require a non-partial ZT-3 backup with 64 entries and as many definitions as everyTypeAndEvent holds. Second, pruning. I seed twelve older ZT-3 files, two ZT-30 files whose model name begins with "ZT-3", and a user's own mine.json. The result must keep the new file and the nine newest older files, and leave the ZT-30 files and mine.json alone. The prefix case matters because a naive prefix match would delete another model's backups. Third, the confirmation box is titled "Reset", offers Ok and Cancel, and names the path.

After the reset the controller's stored count reaches zero and no restore is offered yet. I set the answer to Yes and reconnect. I expect two "Restore Controller" texts: the offer, with the backup time in local time, and the result, saying all 19 definitions were written and read back and the 45 empty slots were left as the controller has them. The slots must then equal what was there before. A second reconnect must show no modal and no further restore text, so the offer comes only once.

The failure test is data-driven. In one row the controller falls silent at the sixth Ask, with the engine's reply timeout at 200 ms, and the user declines the reset. In the other row the progress dialog's button is clicked at that same point, and the user resets anyway. Each note has to match exactly, including which pedal and message went unanswered and how many slots were read. No backup file may remain. The FactoryReset command must arrive exactly when the answer was Ok. After a reconnect with Yes preset, no restore box may appear, since there is nothing to restore from.

Other tests move with this. The settings test's reset question now appears only after the backup finishes, so its box check has to wait, and its text check becomes a prefix check. The upgrade chain also backs up before restarting and its message mentions the file. There are new unit tests for file-name parsing and pruning.